Launchers can pin an update public key, but the server cannot sign anything yet. Publish, serve and export all hand out unsigned queue answers, so a launcher that pins a key has nothing it can check. I want the server to be able to make a key pair, sign the answers of the newest revision when publishing or on request, and sign exported answers and the version manifest. Signatures must expire and be renewable, for example from a daily cron job, and the next key must be announceable ahead of time. The help text must explain all of this.

Today the command-line entry point knows only publish, serve, export, reports and history. Its usage text describes nothing about signing. The list of options that take a value ends with out and base-url, and main dispatches only those five commands. Everything the server gives a launcher is unsigned. A launcher pinning a key through QUILLMERE_UPDATE_PUBLIC_KEY therefore has no signed answer to accept, and no operator command can produce one.

The signing itself lives in a new Signing module and in the command implementations. Publish gains a signing field and calls readSignedBase, which takes --public-url as the signed base. It refuses --public-url without --signing-key, and refuses any address that is not http:// or https://. After recording a revision it stores the signed bodies. Serve then sends those stored bodies exactly as signed, falling back to "other" for revisions never published. Export signs for itself with --base-url as the base, because its answers name its own object addresses. In this file I wire that up. I add keygen and sign to the dispatch next to publish, and I add signing-key, valid-days and next-key to valueOptions. keygen reuses the existing out option. I also include Signing.h. runKeygen and runSign need declarations in Commands.h, and I have to check that public-url is already accepted as a value option, since serve uses it.

Signing once at publish and storing the result fits better than signing each request inside serve. The answers carry an expiry: D days, 30 by default, after today's midnight UTC. Because of that expiry, a separate sign command has to re-sign the newest revision before the signatures lapse. It needs to run on a schedule, and it must not have to republish anything. Keeping the private key out of the long-running server is another reason to sign ahead of time. I collect the shared options under one SIGNING entry in the usage text rather than repeating them under publish and sign. Export takes its own bracketed form because there --base-url replaces --public-url as the signed base. The text also has to say that an https base forbids http.

For edge cases, keygen writes the private key into a new file with mode 0600 and prints the base64 public key that launchers pin. The wording "new FILE" should match the behaviour, meaning it refuses to overwrite an existing file; I still need to confirm that in the implementation. A publish without a key on a repository signed before must warn that the new revision is unsigned, not fail silently. --next-key lets the current key announce its successor ahead of a key rotation. Export writes version.json only when it has a key. An unrecognised command must still fall through to the usage text.

Tests should pin down several things. keygen and sign are reachable through the dispatch. The three new value options parse and are rejected on commands that do not take them, if the parser enforces that. --public-url without --signing-key on publish or sign is a usage error, as is a non-http base. After publish with a key, serve returns the stored signed body byte for byte. A sign run replaces the bodies with a later expiry. An export with a key writes signed queue files and version.json, and one without a key writes neither signature nor manifest.